The same recursive folder-copy helper is written out, word for word, in at least four test and benchmark sources. Each is a private copy inside an anonymous namespace, so a fix or change to how data folders are copied has to be repeated everywhere. The helper should be defined once in the shared test fixture support, and every suite and benchmark should use that single copy with unchanged behaviour.

Each file has its own copyFolder in an anonymous namespace. It creates the target with mkpath and walks the source with QDirIterator over files, including hidden ones, recursively. For each file it rebuilds the relative path under the target, creates the parent directory, and calls QFile::copy, returning false on the first failure. In this benchmark it is used twice: once to keep a copy of the prepared unit under RAVELHA_BENCH_PASTAS, where the return value is ignored, and once per run to copy the unit into a fresh QTemporaryDir, where a failure skips the run with an error. The other copies are byte-identical. Drift between them would be a quiet hazard, so I move the body unchanged into the fixture folder source, next to fixtureSource. I declare it in that header with a short comment and add the QDirIterator, QFile and QFileInfo includes to the source.

I keep the semantics exactly as they are. QFile::copy still refuses to overwrite, which matters where the target is an existing empty QTemporaryDir path, and empty subdirectories are still not copied. The public name is CopyFolder, capitalised like other free helpers such as Today. Every call site has to switch to it, and each file must include the fixture header, which still needs checking. The existing suites and benchmarks already exercise it, so passing builds and runs are the test. No new behaviour needs pinning.